The module caches the Python globals it reads (CSDK_OPERATE_SUCCESS, IS_PY2, f, platform and others), but each source file keeps its own cache with its own revalidation. The event path and the success check also keep separate structs of remembered values. On 3.12 and later the shared namespace epoch is bumped by a dict watcher, which runs before the dict actually changes, so an old value may be remembered as current. Every remembered global should always match what a fresh lookup would return, on every supported Python version, with one consistent rule everywhere.

Right now this file builds two CachedGlobal objects, one for IS_PY2 and one for the receiver f. It also keeps an EventGlobals struct that holds the namespace tag with IS_PY2 and f borrowed from the namespace. deliver uses that struct when the tag still matches. Otherwise deliver_slow does the lookups in the observable order: IS_PY2, then the text, then f, then the payload. It refills the struct only if namespace_tag() has not changed since the start. Other files repeat the same pattern: platform and IS_PY2 get their own CachedGlobals, and CSDK_OPERATE_SUCCESS has a private KnownSuccess.

Before 3.12 the tag is the pair of dict version tags. Those are assigned after a change and never reused, so comparing them is sound. From 3.12 the tag is a single namespace_epoch that a dict watcher bumps. A watcher is told about a change before the change is made. If a lookup runs in that window, for example from another watcher, it can remember the old value under the new epoch. Patching this separately in each file would be fragile. So I want one header-level list of every global the module reads (CSDK_READ_GLOBALS), and a read_global(Global) that every call site uses. One shared KnownNamespace then holds the remembered lookups, the success value and the event pair. That gives the watcher a single place to update or drop entries, using the value the dict is about to hold. Tag comparison stays for versions before 3.12.

In this file the receiver and IS_PY2 reads become read_global(Global::f) and read_global(Global::IS_PY2). The event fast path asks known_receiver for the receiver and the legacy flag. deliver_slow records them through remember_receiver, using the tag taken before the reads. That helper probably rechecks the tag the way remember_success does, so the explicit tag comparison and the manual reset of event_globals.callable can go. The elided part of the header still needs a look to confirm this.

Some edge cases have to stay intact. The pair is remembered only when IS_PY2 is exactly Py_True or Py_False, because only then does its truth test run no Python code. Any other value still goes through deliver_guarded and is never remembered. The callable stays held for the whole call, since f can be rebound inside it. Each missing name must still raise its own NameError in the same order. CSDK_OPERATE_SUCCESS is remembered only as an exact int that fits a long, now through known_success and remember_success.

Tests should pin these down on both version paths. Rebinding or deleting f, IS_PY2 or CSDK_OPERATE_SUCCESS between events or calls must take effect on the next use. A name shadowed or removed in builtins must be honoured. Deleting each global in turn must give the expected NameError order. An IS_PY2 that is not a bool must still have its truth test run on each event. A watcher that reads a global in the middle of a change must not leave a stale value behind.